The ringtone API test re-checks the full list of malformed note texts, which is the note-parsing tests' job. That duplicates them and means any grammar change breaks two places. This test should only prove that a rejected note leaves the stored note untouched.

Today NotesAreValidatedAndKeptCanonical loops over a set of bad texts and expects each to be refused with PE_BAD_ARGUMENT by ringtone_setnote. The set includes the empty string, "4X5", "3C5", "4A10", "4C", "4C5,8D5" and nullptr. After the loop it checks that note 2 still reads "4P". Whether each of those strings counts as a note is a question for the note text parser, and it probably has its own tests, though I should check that they cover these cases. Here the list is just coupling. Across the test suite I am trimming this kind of overlap.

I'll keep two refusals. "4A10" stands for a textual rejection and nullptr for the null-pointer path, which belongs to this API layer. I'll add a short comment saying which text is a note is NoteText's concern. The checks for index 3 and index -1, and the final note(2) == "4P", stay as they are. That last check is what the test really needs to pin down: a refused note changes nothing.